The rule for when a fishing-port pressure row shows a record's value (always, only for the standing-wave formula type 0, only for type 0 with partial breaking considered, or only for the other formula types) is written twice: once for the CSV output and once for the printed tables, each with its own set of constants. The two copies agree today, but nothing keeps them together, and a fix to one could silently leave the CSV files and the tables disagreeing. I want one shared definition of this rule used by both outputs. The output itself must not change, including the GEN_GRK.CSV-only treatment of pb.

Right now the CSV writer keeps its own enum (ANY, C0, CN, C0B) next to the row table, and row_on switches on it. C0 shows a value when r.code is 0, CN when it is not 0, and C0B when r.code is 0 and either slp is false or slp_sw[1] is 0. Anything else shows always. The tables code has a parallel enum (C_ALL, C_STD, C_STD_PB, C_OTH) in an anonymous namespace and its own cnd_ok. There, C_STD_PB is r.code == 0 && slp_sw[1] == 0 with no slp escape. It is the same rule written twice with different names. The only real difference is that the CSV side switches off the partial-breaking test for files other than GEN_GRK.CSV.

I'll move the tables' enum into the shared limit-state header and declare a single lim_shows(int when, const lim_rec &r) beside lim_open. The header only needs a forward declaration of lim_rec, so it doesn't have to pull in lim_rec.h. The tables' value() then calls lim_shows in place of cnd_ok, and cnd_ok goes away. The body of lim_shows is essentially cnd_ok's switch, and it still needs a home. The tables source is the obvious candidate, but the function has to move out of the anonymous namespace. I'll check that slp_sw is visible wherever it ends up.

The CSV-only exception is the one real design choice. I could add a bool parameter to lim_shows, but only one caller would ever pass it, and the tables' call would carry a meaningless argument. Instead, row_on maps the condition before asking. When the row is C_STD_PB and slp is false, it asks for C_STD. Otherwise it passes w.when through unchanged. This reproduces the old C0B behaviour exactly. With slp false the result is r.code == 0. With slp true it is r.code == 0 && slp_sw[1] == 0. The exception stays documented at the single place that needs it, and the comment above row_on should now say that pb follows partial breaking only in GEN_GRK.CSV.

The row table then swaps ANY for C_ALL, C0 for C_STD, C0B for C_STD_PB and CN for C_OTH. I need to get each row right, above all the fishing-port block. The fishing-port ｐ1, ｐ2 and the trough ｐ1', ｐ2' rows are standing-wave only. ｐb is the partial-breaking one. ｐ and ｐ' belong to the other formula types. Every harbour row and all the shared force rows are C_ALL. The local ALL/KOW/GYO enum stays, since it selects standard, not formula type. I should confirm that csv_row's when member is a plain int, so the header's unscoped enum values convert without fuss. I also need to check that no name in the shared header's enum clashes with anything else that includes it, since C_ALL and friends now sit at file scope for every includer.

Edge cases worth keeping in mind are a record with a nonzero code on a C_STD_PB row, which must show nothing whatever slp says. The other is a code-0 record with slp_sw[1] nonzero: pb shows in every CSV except GEN_GRK.CSV and in no table. A record pointer that is null is still handled in value() before lim_shows is reached, so lim_shows never sees one.

A test should pin down that CSV and table output are byte-for-byte unchanged across the matrix of r.code equal to 0 and not 0, slp true and false, and slp_sw[1] 0 and 1. It should look especially at the ｐb, ｐ, ｐ' and trough rows. A direct check of lim_shows for each of the four conditions would also catch a future edit that lets the two outputs drift apart again.